A TCP connection's writes go straight to the system without waiting. Against a peer that reads slowly or not at all, a script's OUT can be cut short or lost. Each write should arrive whole and in order, use bounded memory, and not keep a run from stopping.

Right now CClientSock::Send passes the buffer to ::send with MSG_DONTWAIT, so whatever the system does not take at once is the caller's problem. An OUT loop against a peer whose window is full ends up with partial rows. I want each TCP connection to keep what the system has not taken yet, and to accept or refuse each write as a whole. Queued bytes must always go out first, so Send reports EAGAIN while anything is still queued. A queue without a cap would grow without limit against a peer that never reads, so I'm adding kSocketSendQueueBytes at 4 MiB. A single write larger than that is refused outright as EMSGSIZE, not left waiting forever. A caller that may wait checks for room again at least every kSocketRoomPollMs (20 ms) with poll on POLLOUT. The poll timeout stays short because the descriptor may be closed during the wait, and the next try shows what happened to it. The short interval also lets a stopped run end promptly.

The server side changes alongside this. kServerPendingConnections goes away. The backlog comment now says peers that connect all at once wait in the listen backlog. So the listener probably no longer pauses accepting while the slot table is full, and the slotFreed handling there needs a look. Attach, Connect, Close and the destructor must drop any leftover queue, so nothing from an earlier connection reaches a new peer in the same slot. A test should run an OUT loop against a peer that does not read. It should check that the queue stays at or below the cap, that every row arrives whole and in order once the peer reads, and that Stop ends a run whose OUT is waiting.